ARGS([a,(b)+1]) gets the wrong result for its second argument. Arguments are cut at commas even inside a bracketed name, so the call has two arguments. The second starts with "(b)+1]", and the compiler mishandles its opening parenthesis because the whole-text scan met that "(" inside the name. A part that starts inside a name should be read as plain text, and the result should be pinned by a test.

NewText walks the whole text once and records, for each "(" found outside strings and names, the index of its closing partner. It fills the partner table with text.size() by default, so three kinds of position all hold the same value: a "(" that never closes, a "(" inside a string or name, and every other character. The part scanner later treats any "(" at depth >= 0 as a real parenthesis and jumps to partner[i]; if that is at or past p.e, it returns false. A part cut from inside a bracketed name, such as "(b)+1]" in ARGS([a,(b)+1]), reaches its "(" with the default partner. It then takes the "no partner before the end" path, which is wrong for that part.

I'll give the default a value of its own, kNoParenthesis, set to SIZE_MAX, so it needs <cstdint>. After the walk, only the opens still on the stack get text.size(), which keeps the "runs to the end" meaning for real unmatched parentheses. The scanner then does the jump only when the partner is not kNoParenthesis, and otherwise scans on plainly. I considered re-walking each part's own string and name state instead, but that brings back the repeated cost the partner table exists to avoid. The test pins the two-argument call and its two errors, "Missing ]" and "Unknown function : B".